When a chip's bytes arrive on a channel while the receive routine is still handling the previous chip, the new bytes can be dropped or left waiting. This happens because writing a memo line runs the event loop and lets the next delivery in. Every chip delivered this way must still be counted and logged, with nothing left pending afterward. Otherwise the tool miscounts good parts.

The receive path, ChannelReceiveData for a channel in StateStandAlone, handles a chip's bytes and writes a "Successed!" line to the memo. Updating a window part runs the event loop, so another delivery can come in before the handling of the current chip returns. The bytes that waited for the routine sit in st.RxArrived[Ch]. If the routine only takes what was there when it started, or the reentrant call sees the routine as busy and just queues, then later chips can be left in RxArrived or never counted. The routine needs to keep taking waiting bytes until none are left. It should not rely on a later event to drain them, because in stand-alone mode no such event may come.

For the test, I reproduce the reentrancy directly instead of mocking timing. I connect to ui::TMemo::LineAdded, and each success line delivers one more good chip through ChannelReceiveData, up to four in total. The first chip comes from an outside call. The test should check that all four were delivered and that ChannelOkCount[Ch] equals four. It should also check that the memo holds exactly four "Channel 4 : Progrmming Completed : Successed!" lines, one per chip and with no double handling, and that RxArrived[Ch] ends empty. The channel index is 3, and the log shows it as 4.